When a MIME part's own lines are checked for an inline UU file, every line that begins with "b" or "B" is handed to the full attach-start test. Body lines like "Best regards" or "But…" cost a check each. Only lines that really begin with "begin " in any letter case should be tested, so large mails load faster.

The testAttach lambda in TMimePart::ParseOwnLines walks lines with NextLineStartingWithLetter(from, to, 'b') and calls IsAttachStartLine on each hit until FAttachInside is set. The line list notes "b" lines while splitting (bLines), so the scan is cheap. But the candidate set is far too wide: any word starting with b in ordinary text is a false candidate. A UU start line begins with "begin ", so I narrow the filter to that prefix, compared ignoring ASCII case, as the old letter test did. I prefer this to filtering inside the lambda because the splitter already touches each line's bytes. There it can check the full prefix and keep a beginLines index instead of bLines.

So the line list gets NextLineStartingWithNoCase(from, to, prefix). It uses the noted indexes only when the prefix equals "begin " ignoring ASCII case and the slice lies within the split range. Otherwise it scans each line with a case-blind prefix test. Lines shorter than the prefix, such as a bare "begin", must not match. Neither must "xbegin ". Tests should pin an uppercase "BEGIN body", mixed-case queries, a non-"begin" prefix taking the slow path, and slices counting from their own first line, for both split and appended lists.